Calling the flicker meter's instantaneous-maximum getter with a null output pointer is not handled as a caller error, so a careless call can crash. It should be refused with the library's usual error code and leave the meter's tracked maximum unchanged.

This is a test program that drives the flicker meter API. Other calls already show the error convention: flickerMeter_addSamples with a count of -1 returns 1, and successful calls return 0. flickerMeter_getInstantaneousMaximum is only tested with a valid &pinst, so a null output pointer is never exercised. The getter probably writes through the pointer without a check. The fix is to check for NULL at the top of the getter and return 1, matching the error convention the test already uses for addSamples. Reporting a sentinel value instead would not fit the int-returning, out-pointer style of the API.

The test should call the getter with NULL after samples have been added and expect 1. Then it should call the getter again with &pinst and still see a maximum close to 1.0 (within 0.01). This pins down that the refused call neither reset nor consumed the maximum. The other getters, such as getFirstClockInterval and getSamplePosition, probably need the same guard, but I still need to look at them.